The robots.txt check in the audit gets Chinese sites wrong. A rule written as /中文/ does not block a page whose address spells that path in percent-escapes, and escapes that differ only in letter case, or an escaped unreserved character such as %7E, count as different paths. A group headed "User-agent: Googlebot/2.1" is not taken to name Googlebot. A large or hostile robots.txt can also tie up a core for a long time during matching. The check needs to match paths the way search engines do, run in bounded time per decision, and say when it gave up instead of guessing.

Today RobotsTxt keeps each rule's path as written, and its private decide returns a pointer to the winning Rule. Two public calls, allows and deciding_rule, each run that decision separately. The agents in a group are stored lower-cased as written. So "Googlebot/2.1" never equals "googlebot", and "/中文/" never equals "/%E4%B8%AD%E6%96%87/". Because the paths are compared raw, escape case and escaped unreserved characters also split what should be a single path. The matcher treats '*' by backtracking. A test already shows it still answers on a crafted pattern, but nothing bounds its cost across a whole file.

My plan is to normalise at parse time. Each rule gets a make_rule that percent-encodes its raw UTF-8 bytes, upper-cases escape hex, and decodes escaped unreserved characters. The path is then split at '*' into pieces, and the rule records a trailing '$' as anchored and keeps the normalised length, so that the longest rule wins on normalised bytes. The written text is kept for reporting. Per request, only the page path is normalised the same way. An escaped slash has to stay %2F: /a%2Fb must not match /a/b. For the user-agent line I keep only the product token, meaning the text before '/' or a space, lower-cased.

With pieces, matching is a greedy left-to-right find of each piece, plus an end check when the rule is anchored. That is linear, with no backtracking. Linear per rule is still costly over half a megabyte of rules, so I cap the bytes examined per decision at kDecisionSteps and report judged = false past it. I also cut lines at kMaxLineBytes, as Google's parser does. I am replacing allows and deciding_rule with one public decide returning a Decision of allowed, rule and judged. That computes the result once and carries the new "not judged" state.

Callers need updating. The audit probably should compute decisions for each crawler up front, outside the analysis slots, and treat an unjudged page as unknown rather than allowed. The tests should cover escape case in both directions, raw versus escaped Chinese, %7E equal to ~, %2F not equal to /, product tokens with versions, and a hostile file that is judged for a short path but given up for a 90,000-byte path.